The daemon's login is becoming a two-way exchange: the client now sends a nonce of its own with the login request. Its answer to the challenge is a proof tied to the user name and to both nonces, not just a keyed hash of the server nonce. The raw test session still speaks the old exchange, so every test that logs in through it, or that only asks for a user's challenge, breaks. The helper should speak the new exchange. Tests also need a way to log in with a nonce and proof of their own choosing, so they can check which proofs the daemon accepts or refuses.

Today `logIn` sends a `LoginRequest` with the user and an empty server name and reads the first reply. If that reply is a `LoginResult`, it returns its error. Otherwise it takes the `LoginChallenge` and calls `auth::answerChallenge(password, challenge)`. It sends the optional answer, or empty bytes, as the `LoginAnswer`, and returns the result's error if the login was not accepted. Only after that does it make the `Connect` call. `challengeFor` sends the same two-field request. `LoginRequest` now carries a client nonce, and `answerChallenge` now takes the user and that nonce and returns an optional `ClientProof`, so neither function compiles or speaks the protocol any more.

I split the handshake out of `logIn` into a method that takes the user, a client nonce and a callback. The callback gets the challenge and returns the proof bytes. It has to be a callback because the proof depends on the server nonce, which only arrives mid-handshake. The early-refusal path stays in that method, and it returns an empty string on acceptance or the server's error otherwise. `logIn` then calls it with a fresh `auth::makeNonce()` and a callback that wraps `answerChallenge`. As before, it falls back to empty bytes when no proof can be made. The `Connect` step follows unchanged. `challengeFor` also has to send a freshly made nonce. The server probably now checks nonce length with `isAcceptableNonce`, and an empty nonce would likely be refused before any challenge, which would make the `std::get<LoginChallenge>` throw. The header needs `<functional>` and the challenge-response header for the `ProofMaker` alias.

Tests should pin down several things. A normal `logIn` still succeeds and connects. Logging in with an empty or altered proof is refused with an error. A client nonce shorter than `kNonceBytes` or longer than `kMaxNonceBytes` is refused. `challengeFor` still reports the stored salt and iteration count.